In the diary editor, the buttons for the summary/search window, printing the current record, printing the whole diary, and exporting the diary (cmdTrova, cmdStampaScheda, cmdStampaDiario, cmdExcel) do nothing today. The program never connects those windows to the editor, so a user who opens a diary cannot search, print or export it. The editor's own diary window is also created only if its header happens to be present. Each of these buttons should open its window modally, owned by the editor, as the help button already does.

Today the program object builds the password, startup, change-password and create-archive windows unconditionally. The diary editor, TfrmDiario, is different. It is included through a `__has_include` probe, and it is only constructed into `m_diario` when PESALIBRO_HAS_DIARIO ends up defined. In collegaAperture the Aperture table gets crea, guida, info and splash. Where riepDiario, stampaDiario, stampaScheda and expDiario should go there is only a comment. The editor's commands for those four windows therefore have nothing to call.

The editor window exists now and belongs to the program, so I am dropping the conditional include and the #ifdef. TfrmDiario becomes a plain include and is always constructed. A silent fallback would only hide a missing window. I am also including the headers for TfrmRiepDiario, TfrmStampaDiario, TfrmStampaScheda and TfrmExpDiario.

For the wiring I assign each Aperture slot a lambda taking (QWidget* owner, EditorScheda* editor). Each lambda forwards to a free opener function: apriRiepDiario, apriStampaDiario, apriStampaScheda, apriExpDiario. I prefer free openers over constructing the dialogs here, for two reasons. It matches the existing TfrmGuida::apri style, and each window then controls its own fresh-modal lifecycle. Export also needs to know where to write, so expDiario captures `cartella` the same way guida does. The others need only the owner and the editor. Those openers and their signatures live in the respective window headers, so I still need to check that they exist with exactly these parameters. The Aperture struct's member types must also match.

The test should log into the program, create and open a diary, and install a modal handler through ui::impostaGestoreModale. It then clicks cmdTrova, cmdStampaScheda, cmdStampaDiario, cmdExcel and cmdGuida in that order. It should check three things. Every dialog's parentWidget is the editor. The recorded class names come back in exactly that order: TfrmRiepDiario, TfrmStampaScheda, TfrmStampaDiario, TfrmExpDiario, TfrmGuida. No button is left unwired. Including guida in the run confirms the new wiring sits alongside the existing one.